Sorting the children of a folder in the folder tree currently loses the tree's visual state: folders the user had opened come back collapsed, and the current item can be lost. After sorting, every folder that was open, including deeper descendants, should still be open, closed ones should stay closed, and the same item should still be current. Restoring this state must not look like the user expanding anything, since other code reacts to that.

The way FolderTree reorders a folder's children probably detaches them from the parent and reinserts them in the new order. When QTreeWidget items are taken out and put back, their expanded flag and the view's current item are not kept. The result is that an open subtree such as "/a" and its open child "/a/x" collapses, and the selection on "/a/x/y" is lost. I'd rather keep my own per-parent reordering than call the widget's sortItems, because that sorts the whole tree by the column's text. So before detaching, I record which items in the affected subtree are expanded, walking all descendants and not just the direct children, and I remember the current item. After reinsertion I reapply both. Items that are collapsed, like "/b", which was opened and closed again, must end up collapsed.

The important detail is that setExpanded on a visible item emits itemExpanded. Something in the application probably listens to that signal, for example to load or scan a folder, so the restore has to run with the view's signals blocked, perhaps via QSignalBlocker, or in some equivalent way. The test builds a small tree with sizes in the labels and opens "/", "/a" and "/a/x". It checks that "/b" sorts first under "/" and that the expanded, collapsed and current states survive the sort. It also checks that itemExpanded fired zero times during the sort.